The transfer code reads keys, beeps, sleeps and pops up error and input boxes directly through the screen and keyboard layers. The progress log also keeps its own shadow copy of the screen rows. That ties the conversion logic to the terminal. It is hard to test, and on a fatal error it exits the program from deep inside a transfer. I want every operator interaction to go through one place, and fatal stops to be reported back to the caller instead.

Right now each converter talks to the terminal on its own. The staff and tax-form questions loop over ReadKey with PlUpCaseChar, always calling DrainKeyboard. KeepExistingFile has its own loop with UpperAscii. AskVatProportion calls SetInputBoxWidth and InputBox. TransferGlobalData raises ErrorBox and then ExitProgram. The progress log keeps shadow rows so tests can see what was drawn. I plan to route all of this through an operator behind Op(). It will offer AskLetter with an explicit TypedAhead policy, so "Answers" versus "Discarded" keeps each question's existing behaviour. It will also offer AskText, Error, Beep and Sleep. The operator's screen draws log lines, so the shadow rows, LogRow/LogColumn and WaitKeyCode can go.

TransferGlobalData will return a RunStop describing the missing source or the target that could not be created, and the caller decides what to do. It no longer exits. The run report loses its SetBeforeWait hook, which probably moves into the operator. I still need to check that the report is flushed before each wait. Tests should pin down that AskLetter ignores keys outside its set, and that the typed-ahead policy matches each question. They should also check that every log line still reaches the report in full.